While the program sits idle, a once-a-second timer still wakes it just to tell the crash guard the event loop is alive, and the guard's thread keeps polling even when no module call is running. An idle program should not be woken at all. A module call that runs its own dialog must still not be ended as hanging.

Right now LoadSettingsAndModules creates a QTimer, `Heartbeat`, that calls CrashGuardHeartbeat every 1000 ms for the whole life of the program. It guards this with `if (!Heartbeat)` so a reload does not create a second timer. Its only purpose is to show that the loop is still turning during a long module call, yet it fires whether a call is running or not. The fix is to turn the direction around. The watchdog now sleeps until a call begins. When a call has made no progress for a tenth of the limit, it calls a ping function once on its own thread. I hand it a captureless lambda, which converts to the plain function pointer that SetCrashGuardPing takes. That lambda queues CrashGuardHeartbeat onto qApp with Qt::QueuedConnection, so the heartbeat runs only if the event loop is really turning. A frozen loop never answers the ping, so the call is still ended as a hang. Setting the ping again on a reload only stores the pointer again, so the guard is not needed.

The `Heartbeat` member goes away from the class. The test should cover both cases with the same loop. When the ping is answered with a heartbeat, a call may run past the limit, exit 0 and leave no blame. When the ping goes unanswered, the call is ended with code 70 and blamed on the module as "hang".